When a file scan fails, the scan view gives no clear, complete explanation of why. Show the full failure reason, wrapped beneath the scan counters, whenever the last scan failed, and keep it hidden otherwise. This lets users understand and act on failures instead of guessing.

Right now the view controller has `showNoResults(const QString& reason)`, which takes an optional reason, and it exposes `imageView()`, `filesScannedLabel()` and `totalScannedLabel()` for inspection. There is nowhere to put a long failure message. The counters are `KZSpaceLabel`s, which probably aren't meant for wrapped multi-line text, so squeezing an error into the no-results path would likely truncate it or mix it up with "nothing found". I'll add a separate plain `QLabel` with word wrap, placed under the counters, plus a private `showFailure(const QString& reason)` alongside `showNoResults`. That only needs a forward declaration of `QLabel` in the header.

I'll expose `failureLabel()` like the other accessors so tests can check it. In the implementation, the label has to be hidden at startup and hidden again when a new scan starts or succeeds, so a stale message never lingers. I still need to look at how failures reach the controller from `KZFileScanner`. Tests should check three things. The label stays hidden after a successful scan. It shows the exact, untruncated reason after a failed one. It hides again when the next scan begins.